The app now keeps a local copy of mail. It gets a new settings tile for this, a toggle with an explanation, a "free up space" action with its confirmation, and a quiet note when it is offline and showing kept mail. The Arabic translation lacks all of these strings. Arabic users need them in their own language, matching the English wording.

The text list is an X-macro, and it now declares six new entries under a "mail kept on this computer" group. They are mailOnThisComputer, keepMailCopy, keepMailCopyExplained, freeUpSpace, spaceFreed and offlineShowingKept. Each language class overrides every entry, so the Arabic class needs all six. If it lacks one, the build probably fails or falls back to a default. The folder pane uses mailOnThisComputer as the tile title, and the message list pane shows offlineShowingKept under the title whenever the list is offline.

I place the overrides in the same spot as in the English class, right after defaultMailProgramFailed and before sendUnconfirmed, so the files stay easy to compare. The translations follow the English meaning closely. The explanation has to keep the warning that turning the option off deletes the copy, because that is the part users must not miss. Any test that checks every language fills every key should cover these six.